The layering check only reads runtime libraries that have their own layers file. A library without one is skipped without warning, so a dependency cycle could grow inside it unnoticed. The tests should fail whenever a directory under runtime has no layers file.

The existing EveryLibraryKeepsItsOrder test runs the checker and expects a zero status. The checker probably looks only at directories that already have a layers file. Adding a new library without that file therefore passes quietly, and nothing stops its headers from including each other in a loop. Rather than make the checker treat a missing file as an error, I'll add a separate test in the LayersOfTheTree suite. It walks STORVEL_SOURCE_DIR/runtime with fs::directory_iterator, skips anything that is not a directory, and expects a layers entry in each one, printing the path when it fails.

The iteration is one level deep only, which matches how libraries sit under runtime. Stray files there are ignored. I also count the directories and expect more than zero, so a wrong source path or an empty walk cannot pass trivially. Some runtime directories may still lack a layers file, and their include sets may still need tightening before the check holds. The include cleanups in other sources, such as dropping runtime/app/app.h and runtime/pieces/lib.h, probably belong to that work.